Several test files each build their own way of sending the diagnostic log to a private temp file for one test and reading it back. Each has its own file naming, cleanup and reading code, and some parse log records by hand. The SysInfo tests carry one of these copies too. Log capture should work the same way across the test suite. That way a fix or a format change to how tests read the log only has to be made in one place.

In the SysInfo tests, a local CapturedLog class builds a path from the current gtest name under tempDirectory() with a "cdk-sysinfo-" prefix. It deletes any old file there and points DiagnosticLog::instance() at it. On destruction it resets the path to empty and deletes the file. Its text() reads the whole file in binary mode. The updater store, executor and Windows log file tests each have a near copy. The executor copy also has a hand-written record parser. I am moving all of them onto a shared cdk_test::LogCapture from LogCapture.h. It supports a default temp path or an explicit path, as the executor fixture needs. It also offers text() and a messages(function, level) helper.

For this file the change is mostly mechanical. I drop CapturedLog and have FailuresAreLogged construct cdk_test::LogCapture. It keeps calling text() and checks the same substring, including the function name followed by ")]\r\n\tERROR: LoadLibrary(" and the system directory. That means the shared text() must still return the raw bytes with CRLF intact. The cctype include probably serves something elsewhere in the file and still needs a look. The fstream and sstream includes may now be unused here, which is worth checking. The test should still fail if the error line is missing, and the log path must be reset afterwards so later tests do not write into a deleted file.